When the video clock jumps forward, transcoded audio still fills an audio hole that starts before the jump with silence, as though audio had been lost. That is wrong: the audio should carry on at the new time with a gap, the way copied audio does. At the moment silence is padded across a break that the video itself also has.

Right now SetVideoExtent only passes the latest video pts, rescaled from the caller's time base into the audio stream's time base, and stores it as a running maximum in m_videoExtent. The transcoder fills a hole unless EndsBeyondVideo says it runs past that extent. A hole that starts before a video clock jump and ends after it still lies under the maximum, so it gets filled with silence. The extent alone cannot tell that hole apart from real lost audio.

I'm adding a coveredFrom argument: the first picture after the video clock last jumped, or 0 if it never did. It is rescaled the same way as the extent, and the transcoder skips holes that start before it. It is assigned, not max-ed, because video recomputes it on every jump. Every caller needs the new parameter, and that includes the fuzz test, which gets 0. A test should check that a hole starting before the jump point is left as a gap while later holes are still filled.